The launcher installs whatever the release server hands it. The first-download index, its packages and the server list are taken as they arrive, and a fetched server list overwrites the game's own copy right away. Nothing ties these files to what the publisher actually released. We want releases that can be signed. The launcher should accept only files that a signature from a trusted key covers, and should refuse a release older than one it has already accepted. A launcher with no trusted keys should keep working as it does today.

Today `CVXDlownloader` is the `DownloadHost` that the worker pool uses. `FirstDownload` reads the firstdownload index, queues the packages, and lets `ProcessFirstDownloadTask` record each unpacked file whose content matches the list inside its own package. That list vouches only for itself, so a substituted package would pass. The server list is likewise written straight to `url.xml` in the install folder.

I keep the verification behind a forward-declared `ReleaseTrust`, held in `trust_`. Its declaration order matters: it has to be constructed before the pool and outlive the workers, because workers check packages through it. `SetTrustedKeys` replaces the built-in keys, and an empty set means unsigned mode. In that mode `FetchReleaseSignature` returns 32 at once and `CheckReleaseFile` always passes. `FetchReleaseSignature` runs first in every pass and returns 36 on cancel, or 4 when the signature is missing, the key is untrusted, or the serial is older than one already accepted. Workers already stream each package through `FileAppender`, so `DownloadHost` gains `SignedReleases` and `CheckFetchedReleaseFile` with a SHA-256 taken during the transfer. That saves re-reading the file. A file that fails the check is logged as an "Error" line and deleted.

For unpacked files I add `ClientListCodes`, which reads the client.md5 that the update-list step already checked. A file is recorded only if its code matches that list. If client.md5 cannot be read, the map is empty and nothing is recorded, which is probably right. The server list is fetched beside the update files and renamed into place only after it passes the check. Tests should cover: a tampered package is deleted and logged, an older serial returns 4, unsigned mode behaves as before, and a file that disagrees with the signed list is not recorded.